In the town shootout, the Walker's loop in the plaza sits too far from the hero's last stop, so the hero's shots can't reach it as it walks. Now that the shootout screen is becoming playable, the Walker needs to stay hittable from that stop.

Right now the Walker's loop in BuildTownShootout is a closed spline of five points, with z running from 12900 to 14000 and x swinging up to 800 either side of kStreetX. The Walker rides it from 0.1f and stops at kWalkerStop. Until now nobody could play this layout, because the shootout screen had no player and the Walker's spline routine was only a placeholder. With both becoming real, the distance matters, and the far side of the loop is beyond where the hero's shots reach from the last entry in kStops.

I'll shift the whole loop 400 units toward the stops, so it spans z 12500 to 13600. That keeps it roughly 700 to 1800 units from the last stop, and I'll note that range in a comment. I could move the last stop instead, but the stops also drive the markers and probably the outlaw placement, so moving the loop changes less. The shape, closed flag, start fraction and stop value all stay the same. The church and plaza dressing probably still frame it, but that needs a look. A test should check that every loop point lies within that 700 to 1800 band from the last stop.